The demo data generator writes a second, recent payroll year for the main company's employees in service. It runs April to September 2025, with new-regime tax and declarations. The demo data should stop at the September 2018 payroll again. Salaries and finalisations should run only from April 2016, so the data stays simple and consistent.

Today the header declares RecentYearFrom (2025-04-01) and RecentLastFinalised (2025-09-30) next to DefaultYearFrom and LastFinalised. The generator uses them to write six extra SAL finalisations for kMainCompany. For each employee in service it also writes salary lines for April to September 2025, with the TDS worked out through NewRegimeTax when the regime is new, plus declarations for about half of them, from the recent year's own random generator. The header comment describes this recent year, and the tests fence it off with date filters such as entry_date<='2019-03-31' and emp_sal_date_from<'2019-04-01'.

I am dropping the recent year entirely rather than keeping it behind an option. That means removing both constants, the comment clause, and the generator functions WriteRecentFinalisations, RecentRegime and WriteRecentYear, along with the NewRegimeTax include. Callers of those functions probably need a look too. The financial years 2016-17 to 2026-27 and the regime choices stay. The tests should pin that there are exactly 30 SAL finalisations for each company, that the maximum salary month overall is 2018-09-01, and that basic pay stays within 15,000 to 150,000 across all rows.